On the output page, the crossover section lets me set the high-pass and low-pass frequencies, but there is no way to pick the filter type or the slope of either filter. The page already reads the type and slope of the current output's filters, yet never shows them and offers no way to change them. I want a type list and a slope list for each filter that show the current values and apply a choice to the output and to every output linked with it. A tweeter output must never be offered the "off" slope for its high-pass, because switching that filter off on a tweeter is not allowed.

Today the dialog header has only the frequency handlers, OnHighPassFreq and OnLowPassFreq, built around CNumSpin and CNumEdit. RefreshCrossover already copies m_nHpfType, m_nHpfSlope, m_nLpfType and m_nLpfSlope from the current output's filters, but nothing displays them and nothing writes them back. The missing piece is four selectable controls and the handlers that feed a choice into the model.

The project already has CComBoxBtn, a button with a drop list. I'll use it rather than a plain combo box, because it matches the page's bitmap look. It takes normal and hover bitmaps, creates its drop list with a notify id, and reports a pick to its parent with WM_DROPLIST_SELECT. The header needs four members and control ids for the buttons. It also needs a second set of notify ids, because the drop list reports through that id and not the button's id. OnDropListSelect maps each notify id to its list. The buttons also send BN_DOUBLECLICKED, so each gets a small handler, OnHighPassType and the rest, mapped in MapMessages. All of these feed one shared OnCrossoverList(list, element, working, slope), in the same way OnCrossoverFreq already serves both frequencies. That keeps the linked-output propagation and the selection of the graph handle in one place.

The tweeter case is the awkward part. A tweeter's high-pass slope list must not contain the off entry. The stored slope might still be off, though, for example from loaded data. So FillHighPassSlopeList rebuilds that list for the current output, and RefreshCrossover calls it before it reads the values. ShowListEntry selects an entry by index, or selects nothing and shows a caption when no entry has that index. HighPassSlopeCaption supplies the off text only in the tweeter-and-off case, so the button still reads correctly. TypeTexts and SlopeTexts hold the entry texts in both languages, with off as the last slope entry when withOff is set. RefillList keeps the selected index when the texts change, so a language switch does not lose the shown value. At creation the lists get placeholder English texts. SetLanguageTexts runs before the page is first shown, so it still needs to refill them in the right language.

Other edge cases to handle. Picking the entry that is already shown should not send anything to the device or mark the band pending. It should only move the graph's current filter to that handle, and the output still counts as edited. A choice with no data attached must do nothing, like the other model operations before AttachData. The header will also need the string and vector headers.

Besides the header, the dialog source needs the message map entries, DDX_Control for the four ids, an init helper that sets the bitmaps, creates the drop list and adds the entries, a loop in InitControls that sets the font, and the calls to ShowListEntry in RefreshCrossover.

The tests should pin down two things. First, a slope or type choice reaches every link partner of the current output, leaves outputs outside the link untouched, and makes the graph's current filter that output's high-pass or low-pass. Second, choosing the slope already shown keeps the value, leaves the band not pending, selects the handle, and still marks the output edited. A test for the tweeter list, covering both the missing off entry and the caption shown for an off slope, would also be worth adding.